Every page generator in the output stage runs its own SQL against SHEET1 to get the distinct groups, codes and makers. Each one also rebuilds group numbers and page file names on its own, and loads templates and reports errors by hand through errMsg_ and return flags. The subject page has its own copy of the group query and numbering loop, and builds group file names as name plus ".htm" by hand. The subject page should take its groups, numbers and link file names from the same shared source the item-list and detail pages use. That way its links and numbers cannot drift from theirs.

Today clsSubject::generate opens "select DISTINCT COL2 from SHEET1 order by COL2" and numbers the rows itself, starting at 1 and counting every distinct value, the empty group included. The comment says this is so the numbers match the item-list and detail pages. That match holds only because each generator repeats the same query and counting. clsDetail::loadGroups and clsImgList's loop do it again separately. The GroupLink block also writes GroupFile as urlEncode(name + ".htm"), while the other pages form file names in their own places.

The cause is duplication: there is no single owner of "the groups and their numbers" or of "a group's page file name". The other generators are moving to catalogue().groups(), which yields a Group with name and number, and to groupPageName(). So I have clsSubject iterate catalogue().groups() too. It still skips groups whose first character is empty, and it still merges a letter that reappears under case-mixed sorting into its existing GroupMap. It inserts group.name with group.number instead of a local counter. The old remark about numbering moves into the new source; here I keep only the note that the empty group keeps its number. GroupFile becomes urlEncode(groupPageName(name)).

Template loading switches to the loadTemplate overload that takes a path relative to the project and returns the root. Failures then surface as exceptions rather than through errMsg_, which is how clsImgList now catches a failed group page with recordFailure. The "Get Key" debug pair becomes addDebugKey, as in clsCodeIndex. I keep an eye on whether addDebugKey still emits the same debug text. I also expand the header comment to describe the LetterGroup, LetterRow and GroupLink flow.

A test should pin that a sheet with an empty group leaves later groups numbered the same on the subject page as on the item-list pages. It should check that GroupFile equals the item-list page's own file name, URL-encoded, and that a case-mixed letter still collects all its groups. A missing template should now raise rather than leave errMsg_ set.